When a translation replaces the choice answers, each answer on the choice bars is positioned as if every character took a fixed cell. Proportional text like "To the sea" or "Stay home" then sits off-centre. Each answer should be centred on its bar by its actual rendered width.

The test already checks that the translated answers reach Msg.ChoiceTexts and that the script still gets the answer's number through WorkFlg[0]. The rendered rows in Pics->ChoiceRows are never checked. The centring probably works out an offset from the character count times a cell width. That fits fixed-width original text but not translated strings, whose glyphs vary in width. The fix is to centre on the measured pixel width of the laid-out text, using the same width measure the drawing uses, so that the two never disagree. Counting characters with a smaller cell would still be wrong for mixed glyphs.

The test should pin down the visible result, not the arithmetic. For both answer rows, I scan layer 0 of ChoiceRows for dark ink (alpha below 128), take the leftmost and rightmost columns, and require their midpoint within 4 pixels of 400, the bar's centre. The 4-pixel margin allows for glyph side bearings. I assert that some ink exists first, so an empty layer cannot pass by accident.